When I deal one of my own spreads card by card, the table is laid out again each time a card appears. That layout uses the shipped spread number instead of the spread actually on the table, so an own spread ends up placed as some other spread. With an imported deck of larger pictures, cards and their numbers can end up out of sight. An own spread should fit the table exactly as a shipped spread with the same places does, with every card and number visible.

PokazKarte saves which position labels are visible, lays the positions out again, rebuilds the labels and then restores their visibility. The re-layout is driven by AktualnyUklad, a plain spread number. For an own spread that number does not describe what is dealt: in the scenario I want to test it is 0, while Rozklad holds the own spread's identity. Uklad() is probably the accessor for the spread actually in use, own or shipped. NazwijKarte and PodpiszKarte already pass it to PozycjaWPoprzek, so passing it to UstawPozycje as well makes showing a card agree with everything else. The test helper CoNieWidac also counts cards by AktualnyUklad, so it should switch to Uklad() too, or it would check the wrong number of cards for an own spread.

While I am here, NazwijKarte and PodpiszKarte each build the same accessible name: NazwaDostepnaKarty followed by ", w poprzek" when the position lies across. I will put that in one const helper, NazwaDostepnaPozycji, declared next to NazwaZTaliiUstawien, so the name a screen reader hears as the card appears cannot drift from the one it carries after the deal. The tooltip keeps its own " (w poprzek)" form. The 1..LiczbaPozycjiStolu range check stays in NazwijKarte.

The test should be data-driven over the existing larger-pictures case. In one row spread 10 is dealt through Rozdaj with deck 5. In the other, spread 10's definition is wrapped as an own spread and dealt card by card through PokazKarte with seeded random cards, with AktualnyUklad set to 0. Both rows use the 1102×675 table and must show 11 cards with CoNieWidac reporting nothing out of view.